Today kase and recase find settings files (KASE.CFG, words) only in the current directory, along PATH, beside the program, and last in the installed data folder. There is no per-user place for them. Worse, when the words file found is the installed default, any change to it would be written back into the shared install, which is not the user's to edit. I want both tools to look in a personal folder under the user's config directory, just before the installed data folder. Word changes made from the installed default should go to the user's own words file instead.

The search path is built by BuildSearchPath, and AppendInstalledDataFolder then tacks on a ';' and the program's directory with kInstalledDataFolder, turning '/' into '\'. That one function does two jobs: it computes the folder and it appends it. I need the installed folder on its own in two places. One is where I add a personal folder to the path. The other is where I decide whether a words path is the installed default. So I split it into InstalledDataFolder and a generic AppendFolder. AppendFolder skips an empty folder, so a missing personal folder leaves the path unchanged. AppendInstalledDataFolder becomes a thin wrapper and keeps its behaviour.

PersonalDataFolder follows the XDG rules. It uses XDG_CONFIG_HOME only when it is absolute. Otherwise it uses HOME plus ".config", taking care not to double the slash. It returns empty when neither is absolute, and it always ends in "casewright/".

PersonalWordsInstead compares the words path exactly with the installed folder plus "words". It returns the personal folder plus "words", adding a '\' separator if one is missing. If anything is empty, or the path is not the installed default, it returns empty. The exact match is probably fine on the kase side because FindOnSearchPath is expected to join folder and name. That still needs a look, as does case, since BP.XXX-style names may differ in case.

In kase_program, BP.XXX should still skip the personal folder, while words and KASE.CFG look there. recase gets a matching personal_directory parameter threaded through its lookups. Tests should cover an absolute versus relative XDG_CONFIG_HOME, HOME with and without a trailing slash, an empty result, the search order, and PersonalWordsInstead for both matching and non-matching paths.